The fuzz harness spends most of its time encoding. The board produces pictures and packets whenever machine time passes, yet most inputs only exercise the requests and never need that output. I want the board to produce nothing by default, and I want an input to be able to opt in to pictures and packets. That way throughput goes to the request paths, while encoding still gets fuzzed when an input asks for it.

Right now the Machine constructor opens the main-stream pin, clears the buffers, calls Run() and Check(), and from then on the board's encoder keeps producing on every input. LLVMFuzzerTestOneInput alternates Between and Request, then calls m.Run() and m.Check() to put the machine back on a running pin. Between has actions 0–5. None of them touches the encoder's producers, so the costly encoding always happens. The encoder already exposes SetProducersEnabled, so I can switch producers off at setup and let an input switch them back on.

I'll add a new Between action, 6, that enables producers for the rest of the input. I'm not remapping existing bytes, so current corpus entries keep their meaning apart from running without encoding. The constructor disables producers after Run(). The per-input reset also has to disable them after m.Run(), before Check(). Otherwise one input's opt-in would leak into the next and the runs would no longer be independent. I should check whether Run() itself re-enables producers. That's probably why the disable goes after it. A test should confirm that each input starts with producers off and that action 6 makes frames appear.